When a track download from the logger stops partway (the user stops it, the link drops, or the program closes), the next download starts from scratch. Tracks that were already saved are asked for again, and a track that was half received is fetched from its start. With large logs on a slow link this wastes a lot of time. I want an option to continue an unfinished download in the same folder, skipping whole tracks and picking up a stopped track where it left off. The summary should also say how each selected track ended, and a file should only count as written if it reads back correctly.

Today `DownloadTracks` copies the headers, counts the selected tracks into `tracks_unfinished_`, and handles each one inline. It builds the name from the index and `header_value`, opens a part file, rereads the header and skips refused tracks. Then it runs `DownloadTrack` from offset zero and keeps or discards the part file. `tracks_unfinished_` goes down only when the file was kept, the outcome was complete and the link is still up. A stopped track's part file is removed, and nothing about it survives the run. The only record of what happened is `files_written_` plus the lost/failed flags. A page cannot tell a stopped track from a refused one or from one the loop never reached.

To resume, something has to outlive the run. My plan is a per-track note next to the track file. A whole track's note holds the file's size and an FNV-1a check. A stopped track's note holds the raw records received so far. I keep raw records rather than reparsing the NMEA already written, because the conversion is not something I want to invert. Also, the stopped part file is deleted anyway. So `DownloadTrack` takes the kept records, feeds them through the converter first, and counts them into `overall_received`. Then it starts its piece loop at `track_records_.size()` instead of zero. The file is rewritten whole from raw records, and the part-file-then-rename scheme stays as it is. To make the note's check possible, the line sink also hashes and counts every byte it writes. `FinishTrackFile` then reads the file back against that check before listing it. A mismatch sets `track_file_failed_` and reports a status line.

The per-track body moves into `DownloadOneTrack`, and ending a track moves into `EndTrack`. That makes the outcomes explicit: written, already written, refused, stopped, lost, file failed. These go into `track_ends_`, and the summary exposes them. A track whose note proves it whole is listed and marked already written, and nothing is asked of the logger for it. Refused tracks keep their selection mark, as they do now, so a page can still tell their empty file apart.

Edge cases need care. The filled gap of a given-up piece must never go into `track_records_`, or a later run would continue from invented data. Kept records are cut to a multiple of the record size, and nothing is kept when the size is zero. Only a `kStopped` outcome leaves records behind. A lost or failed track has its note removed so it is asked for again in full. If the link drops, the track's end is reported as stopped even though the file was kept. Resume is off unless `SetTrackResume` turns it on. The notes for the selected tracks are removed only when no selected track is left unfinished and no file failed, so a whole folder ends up holding just its track files. A note that fails to write only means a full re-download.

Beyond this file, the header needs the new members and signatures, and `OpenTrackFile` now takes a path. `TrackFilePath` becomes public so the UI can locate files. `SelectTracks` and `SelectAllTracks` must clear `track_ends_`. A `TrackEndText` gives each end a message. The `FindResumePoint`/note helpers come from the new track_resume module. Whatever reads the summary probably needs a look so it shows the per-track ends.

Tests should cover several cases. A download stopped mid-track should resume with the same file bytes as an uninterrupted one, and request only the remaining range. A whole track from an earlier run should be reported as already written with no request sent. A given-up piece should leave no note. A read-back mismatch should mark the track as file failed. Notes should disappear after a clean finish and stay after a stop.